The benchmarks time searches of the catalogues, but none measures how the search window responds to typing. A user types a title into the search field one key at a time, and any lag between keystrokes is felt directly. We want a repeatable measurement of the cost of one keystroke in that field, repaint included, with the full catalogue set loaded, so that regressions there show up.

The existing BM_Search benchmark drives whole searches and reports the resulting line count from ListBox1. It says nothing about what frmSzukaj does while text is being entered into Edit_tytul. That field may trigger filtering or other handlers on each change. The cost that matters to a user is the whole round trip: the key event, whatever handlers the edit fires, and the repaint. So I send real QKeyEvent press and release pairs through QApplication::sendEvent and then call processEvents, instead of calling setText. setText would skip the key handling path. I start the full catalogue set via catalogues().start(catalogues().full()), show the window, focus and clear the field, and flush events before timing.

Each iteration types "s" and then Backspace. This keeps the field at the same text on every pass, so the work does not grow across iterations. After the loop I record the text length as a counter. It should be zero, which confirms the backspace landed and no characters piled up. I use real time, microseconds and five repetitions, because repaint and event work is wall-clock bound and noisy.